The security gate's dependency scan and its "Fix & re-scan" remediation both pass a hard-coded path of "." to their tools. This can point them somewhere other than the project being reviewed. Both steps should work on the project itself, with no fixed path from the script.

Today `security_gate` announces the check and queues a `run_cve_scan` call with `{"path": "."}`. It then queues a `Later` step that parses the last tool preview as a JSON verdict, falling back to an empty object when that fails. When the reviewer sends the "security" phase back, the script queues `run_audit_fix` with the same `"."` and then calls `security_gate` again. The trouble is that "." is only a relative path. It probably resolves against wherever the tool process happens to run, not the project root the tools already know how to find. I could pass an absolute project root instead, but the script has no business knowing it, so I'll send `json::object()` and let each tool use its own default. I still need to check that both tool schemas accept an empty argument object and don't treat `path` as required.

Nothing else in the flow changes. Verdict parsing, its fallback, and the re-scan after a fix stay as they are. Alongside this, the lock-file rewrite keeps the file's own final line feed, so an audit fix doesn't churn the ending. A test should pin down that both queued tool calls carry empty arguments, and that a send-back still produces the fix step followed by a fresh scan.